On the label-printing form, switching to a language with longer captions leaves the toolbar buttons at their original width, so the labels get clipped. The window can also be shrunk until buttons disappear into the overflow menu. After each retranslation, every toolbar button should be wide enough for its caption. The window should not get narrower than the whole toolbar, but it should never be forced wider than the screen.

Today retranslateUi refills the combo items, restores the sort index and calls retranslatePesagem. Nothing in it resizes the toolbar buttons, so each one keeps whatever width it started with, and a longer translated caption gets cut off. The form sets no minimum width either, so the toolbar can shrink and push buttons into its overflow. My plan is to make a helper that runs at the end of retranslateUi. It walks the direct QToolButton children of Panel_ToolBar->toolBar(), skipping any whose objectName starts with "qt_", since that is the toolbar's own extension button. The first time it sees a button it stores that button's width in a dynamic property. From then on it sets a fixed width equal to the larger of the stored width and the caption's horizontalAdvance (measured with '&' removed) plus a small margin.

Keeping the original width matters. Without it, going back to a shorter language would shrink the buttons below their designed size, and repeated retranslations would ratchet the width. After resizing the buttons I set the form's minimum width to the toolbar's sizeHint plus the panel's left and right margins. That value is capped at the screen's available width, with a fallback when screen() is null. A test should switch languages back and forth and check two things: button widths go back to their stored values, and the minimum width never exceeds the screen width.